A saved game that is loaded should carry on the match, not only show the table. A game saved at a round's result should show that round's score sheet again, and "Weiter" should continue the saved match. A poker match saved at any moment of a hand should go on to its next sheet and hand with the money it had. Players expect a load to continue the match they left.

The test file's header promises only that a load restores the table exactly: stacks, cards with their faces and places, chips of every seat and the pot, markers, seat labels, money texts, and panels. It promises this both in a fresh process and after another game has been played first. It says nothing about what happens once play resumes. A load taken at a round's result probably brings back the table without the score sheet, or without the match state that "Weiter" needs to continue. For poker, the hand's progress and the seats' money may not carry into the next hand.

I want to extend the saved and restored state so the match itself continues, rather than only the visuals. The tests should pin down three things. First, loading at a result shows the same sheet. Second, "Weiter" then proceeds with the saved match. Third, a poker save taken mid-hand reaches the next sheet and hand with the same money. These loads still run in a separate process, so that nothing from the first session can mask missing saved state. I update the header comment to describe these promises.